When an entry inside a mounted archive cannot be read, the only sign is that the file seems to be missing. A truncated entry, a bad CRC or a damaged local header all look exactly like an absent path. The user should get a warning on the engine console and on stderr that names the entry, the archive and the reason. It should appear only once per entry, however often the entry is requested, and the archive's other entries must keep working.

Today TZNT1Archive::ExtractFile returns nullptr whenever DoDecompress does not give StatusOk, and it throws the status away. A caller cannot tell an unknown path from a broken entry, and nobody learns why. TZNT1Archives already has a Warning member that prints "Warning: " to stderr and adds a yellow line to the console. It only covers the archives collection, though, and a single TZNT1Archive has an Engine pointer but no way to warn. I plan to lift that body into a free function that takes the engine, keep Warning as a one-line forwarder, and add a helper that turns an unzip status into words: cut short, CRC failure, damaged entry, unsupported method, encrypted, empty archive, with a numeric fallback for anything else. The message is built from the entry's FileName and the archive's Name.

Assets are often requested again and again, so a warning on every failure would flood the console. I will keep one flag per entry, sized to Files in Load, and find the entry by its position in Files. Extraction may run on more than one thread, so the check-and-set happens under a mutex, and the warning is printed outside the lock. Archives with no engine stay silent. The test should damage an entry in three ways: cut its data short, corrupt its CRC, and break its header signature. It should then request the entry twice, including once with a differently cased, backslashed path, and check for exactly one console line and one stderr line with the expected reason. It should also check that the undamaged entry still reads byte for byte.